The USB printer-class test fixture (host node /dev/usb/lp0, gadget node /dev/g_printer0) and the ACM serial test fixture (/dev/ttyACM0 against /dev/ttyGS0) each carry their own identical setup and teardown. That setup waits for the host node and the gadget-side virtual printer, and teardown closes the port. Both also declare their own node and printer members. Keeping two copies in step is error-prone. Each fixture should state only what makes it different: its host node, its gadget node, and whether that node is a tty. Test behaviour must not change.

Right now UsbNode and AcmLine both derive from NativePortTest and repeat the same SetUp. That SetUp asserts lib.ok(), then waits up to ten seconds for Exists(node) and printer.isOpen(), and if they never appear it fails with "or the gadget's node is not there". Teardown is repeated too: it calls ClosePort() only when lib.ok(). Each class also builds a node string from an environment variable with a default, and a DevicePrinter on the gadget path. The only differences are the class name, the two paths, and the tty flag, which is false for the USB printer gadget and true for ttyGS0.

I'll put one fixture in the shared VM support header, called GadgetNodeTest. Its constructor takes the Java class, the host node, the gadget node and the tty flag, and it owns node, printer, SetUp and TearDown. I'm not pushing this down into NativePortTest, because it is probably used by other suites with no gadget (the ppdev one, for instance). The gadget-wait belongs to the VM cases only.

Member order needs care. node and printer are initialized in the constructor, and SetUp reads both, so they have to be fully built before any test body runs. That holds with constructor initialization. Because the header now depends on DevicePrinter, it includes DevicePrinter.h itself, and the per-test files drop that include. Inside namespace prnvm, WaitFor and the seconds type have to be qualified.

Helpers such as OpenAndClaim, Settings and the DSR check stay in the subclasses, and they keep using node and printer through the protected members. I'll tidy include order and line wrapping while I'm in there. The test is simply that both suites still pass on the VM, with the same failure message when a gadget node is missing.